When a newly inserted row is posted, the table keeps showing it at the spot where it was inserted, even though the record order puts it elsewhere. Once posted, a new row should appear where the order places it, the same way the program's paste and duplicate commands place their rows.

Right now Tabla::Post works out where the user sees the row, in `lugar`. For an insertion it takes `filaInsercion_` (clamped to zero). For an edit it refreshes and looks the record up under the current `orden_`. Then it always calls Retiene with that record and place. So a freshly posted row is held in its insertion slot. In the test, NUEVA inserted where BEA was seen stays between ANA and CARO, and the view records it as its record 5. That is wrong once the row is posted. Paste and duplicate place their own rows by the order, so holding the row at its insertion slot fights them.

My plan is to compute `lugar` only in the Edicion branch and to skip Retiene when the row is new. Resuelve can then put it where the order says. I am not adding a special case just for paste and duplicate, because a held new row has no meaningful slot once it is posted. Edits keep their retention, and a row deleted meanwhile is still refused. The FilaRetenida case should now expect ANA, CARO, DIEGO, NUEVA with no held record.